The article view breaks in two corners. Articles whose lines sit far down the coordinate range, up to the top of a 32-bit int (for example after a jump to a y near 2147483640), get the wrong pages and wrong line steps, because sums of a line's y and its height overflow and the "no line found" sentinel is smaller than real positions. Very long articles take many seconds to paginate. Separately, scrolling pictures with absurd speeds (around INT32_MAX either way) overflow when a step is computed or applied. All of these should behave correctly, and pagination should stay fast.

Right now FirstVisibleHeight and TopOfLineAcross start their search from NO_VALUE, which is 100000000, and compare against line.y + line.height in int32_t. Any line below that sentinel is invisible to the search, so a line step there moves by nothing. A line near INT32_MAX whose height pushes its bottom past the range overflows. ArticleLineBack and ArticleLineForward also add heights to scrollY directly, and SnapAfterLineStep adds the view height to scrollY. I want line bottoms computed in 64 bits, a sentinel of INT64_MAX, and TopOfLineAcross taking a 64-bit y. Its result gets clamped to INT32_MAX, so a right column whose top falls past the end lands at -INT32_MAX and does not wrap. Widening the sentinel alone would not be enough, because the sums themselves overflow.

Pagination of long articles is probably quadratic, with each page rescanning every line. I want it done in one pass. That code needs a look alongside this so that the page starts come out the same.

For pictures, StepDue casts a float distance straight to int32_t. When about 2^31 pixels are due, that cast is out of range, so I clamp in double first. RotateRows computes width - shift, which overflows when the shift is near -INT32_MAX. Reducing the shift modulo width before subtracting keeps every value within bounds and gives the same split.

The tests should pin these down. The first places 24 lines 90000000 apart, then a 16-high line at 2147483640 and a one-pixel sentinel at INT32_MAX. It expects 25 page starts with the last at 2147483640. In two-column mode, one line back from 2147483640 should reach 2147483639, with the right column at -INT32_MAX. The second builds 400000 lines of 16 pixels in a 640x480 view. It expects 13334 pages ending at 480 * 13333, with a loose two-second bound to catch a return of per-page rescans. The third scrolls one picture at INT32_MAX and another at -INT32_MAX. It checks that each moved by a clamped step taken modulo the 30-pixel width, seven columns, correctly in both directions.